The name label's caption should be painted in the font that matches the window's current scale, including after the window moves to a monitor with a different dpi. Nothing checks this today. Under Wine the system dpi always equals the window's, so the stock font happens to look right, and a label that keeps using it would never be caught. The scaling tests also derive the expected client area from a hard-coded copy of the window style. If the window's real styles change, those expectations drift away from what the user actually sees. The tests should pin down the visible client area at each scale directly.

Right now the scaling tests build the expected client area with ClientAt. It takes the 386 x 244 outer size, subtracts FrameAt(96), and scales the rest. FrameAt calls AdjustWindowRectExForDpi with kWindowStyle, a constant that repeats the style the window is supposed to have, and passes no extended style. The opening test then checks that the outer rectangle equals the client plus FrameAt at the current dpi. The WM_GETDPISCALEDSIZE check adds ClientAt and FrameAt the same way. So the expectation and the thing under test share one assumption about the frame, and a change to the window's real styles would move both together or break both for the wrong reason.

I want the expected client area stated as what the user sees. At 96 dpi, Wine's frame is 6 x 25, which leaves 380 x 219 inside the 386 x 244 outer size. At each other scale the expected client area is that one scaled and rounded: 475 x 274, 570 x 329 and 760 x 438. These go into ScaleRow as a client field next to the member placements. The opening test compares against those values and also checks that every member's right and bottom edges stay within the client rectangle, so the margins hold. I drop the outer-equals-client-plus-frame check there, because the client size is what matters. The centring checks stay.

FrameAt is still useful for WM_GETDPISCALEDSIZE, since the platform only hands back an outer size. It should read GWL_STYLE and GWL_EXSTYLE from the window itself, not from a duplicated constant. The test then subtracts that frame from the answer and compares the result with the row's client. kWindowStyle and ClientAt go away. The ScaleRow built inside the WM_DPICHANGED loop has to carry row->client as well.

The new piece is the label's caption. The label is owner-drawn, so I can ask the window to paint it. I build a DRAWITEMSTRUCT for ODT_STATIC with the label's control id from ui::ControlId, ODA_DRAWENTIRE, and a memory canvas sized to the label's client rectangle. I send WM_DRAWITEM to the main window and measure the rows that contain black ink. Because Wine makes the system dpi the window's, the font at the opening scale is the stock one, and a comparison there proves nothing. So the test first measures at the opening scale, then sends WM_DPICHANGED to move the window to another scale. The target is 144 dpi, or 192 when the opening scale is already 144. Then it expects the ink height to be the first one scaled by the dpi ratio, within 2 pixels to allow for glyph rounding. An ASSERT that some ink was drawn at all keeps a blank paint from passing as "scaled zero". The WM_DPICHANGED send becomes a small MoveTo helper, because both tests need it.

For the canvas I want a shared test helper, MemoryCanvas, that can give a DC, a rect and the rows containing a colour. I should check its interface matches these calls. NoRenames is copied in this file and in the accessibility test, so it moves into a shared test_support header that both include. If the window currently paints the label with the stock font no matter the scale, its WM_DRAWITEM handling has to select the scaled font too. That still needs a look on the product side.

The tests should pin down four things: the exact client size per dpi, members fitting inside it, the platform's suggested size matching that client inside the window's own frame, and the caption's ink growing with the scale after a monitor change.